The tray main-window test does more than its subject. Besides checking that the tray icon survives shell restarts and that a double-click opens a new note, it makes a second note and asserts that both share one skin bitmap whose pixels equal the built-in resource. That ties a test about the tray to how notes get their skin and to resource loading. The tray test should cover only tray behaviour, with its name saying so, so that changes to skin handling do not break it.

The test `TrayMainWindowTest` checks that the icon is shown and that the tip field holds the GBK caption padded as the shell received it. It then sends `WM_LBUTTONDBLCLK` and expects `tk::LoadedForms::Count()` to go from 1 to 2. After that it sends a second double-click and reaches into the notes. It compares `Picture()` of items 1 and 2 for one shared handle, then loads `IDB_SKIN` through `tk::LoadProgramPicture` and memcmps the DIB bits. That last part is about how notes share and shape their skin, not about the tray. It is also why the file pulls in `resources/resource.h` and `toolkit/Application.h`. The comment on that include says it also brings in Gdi.h, whose owner types its interface uses.

I could keep the skin check and move only the includes around, but the check would still fail whenever skin ownership or loading changes, even if the tray works. So I'm dropping the second double-click and the skin assertions. I'm keeping the first double-click and the count check, because "a double-click makes a note" is tray behaviour. The test name also loses the "each" and "one skin" wording to match. Once the assertions go, the two includes have no remaining use here. Before removing them I'll check that nothing else in the file relies on `ScopedGdiObject` or the resource IDs they bring in.

If skin sharing and pixel identity still matter, and they probably do, they belong in a test about notes or skin loading. I need to look at whether one already pins that down, and add it there if not. The remaining tray test should still assert the icon, the exact tip field, and the single note created per double-click.